The controller has no way to find out where a path given to the program actually points. It cannot tell a folder from a file, resolve a relative path against the working folder, or learn that nothing readable is there. That answer must come through the platform services, so it can be faked in tests.

PlatformServices already covers deleting, renaming, measuring files, launching and settings. Each of these reports trouble by throwing a Failure, and the controller decides what the user sees. Nothing in it turns a user-supplied path into an absolute folder plus an optional file name. So the controller would have to ask the file system directly, and then the scripted fake used in tests could not stand in for that call. I am adding a pure virtual locate that returns a small struct holding an absolute folder and a file name, with the name left empty when the path names a folder. Returning a struct keeps the folder-or-file distinction explicit. The alternatives are a bool plus out-parameters, or two separate calls, and two calls would let the disk change in between.

The contract needs to state three things: a relative path resolves from the working folder, a missing path throws a Failure, and so does a path this user cannot read. The real services class needs an override, and so does ScriptedServices. The scripted one also needs a Locate entry in its Operation enum so tests can script failures for it. Tests should pin down that a folder yields an empty fileName, that a relative path is made absolute, and that a missing or unreadable path throws instead of returning a half-filled place.